The PDF merge messages are always shown in Chinese, even when the app runs with another interface language: the output-path problems (bad path, bad name, not a .pdf) and the "merge completed, file size" status. The other windows' texts are being routed through the translator. These should be too, so a translated build shows them in the user's language.

Today OutputPathProblem returns the MergeText constants (BadPath, BadName, BadType) as they are. CompletedStatus glues MergeText::CompletedPrefix to a literal "文件大小：", the size and " KB". None of this passes through QCoreApplication::translate, so a loaded translation never applies. The MergeText constants are probably compared or kept as data elsewhere, much as RowText is, so I would rather not change their values. Instead I translate at the point of display with a small helper that looks the constant up in a "MergeText" context. That only works if the constants are marked for lupdate in that context, which I still need to check in their header, the way RowText is marked with QT_TRANSLATE_NOOP.

For the completed status, translating the prefix and the remainder as separate pieces would split one sentence for translators. So I use a single source string with a %1 placeholder for the size. Its text has to equal CompletedPrefix plus "文件大小：" exactly, so the untranslated output does not change, and I note that in a comment. Tests should pin down that with no translator installed, every path case returns the same text as before, and that CompletedStatus for a known size prints the same two-decimal KB string as before.